The cache tests check each store's cached Resolve against a search of the tables that the test file writes out itself, separately for the scene, system and user stores. That copy already repeats the stores' logic: unit type fields, port kinds, which system record holds which parameters, and the bounds checks. It can drift from the real search without any test failing, so the tests would only be checking a second copy of the code. The cached Resolve should instead be compared with the store's own uncached search. That search should be reachable from tests, and nothing the tests cover today should be lost.

Today each store finds where a parameter lives through a helper in an anonymous namespace: ScenePlace, SysPlace or UserPlace. Resolve consults a CPrmPlaceCache first and calls the helper only on a miss, except for the scene unit-algorithm parameter of the FX and GEQ blocks, which it searches each time. The test file cannot reach those helpers, so SearchScene, SearchSys and SearchUser rebuild the search by hand. For scene units they read the type and sub-type with a local ReadS16, with the sub-type taken at element offset 126 when the FX sub-index is 56 or more. For ports they use the kind tag, and for the system store the shared descriptor's count and the instance count. They also repeat the width checks against the layout size and kImageSize. The result is compared with what Resolve gives through the cache.

The problem is that this is a second implementation. If someone fixes the search in a store, the test copy keeps the old rule and either fails for the wrong reason or, worse, the two happen to agree on a bug. The thing I actually want pinned down is narrower: the cache returns exactly what the uncached search would. So the uncached search itself should be the oracle.

I'll expose each helper as a public static member: CSceneRW::FindPlace(block, param, sub, element), CSysPrmRW::FindPlace(address) and CUsrPrmRW::FindPlace(address). The bodies stay as they are. I only close the anonymous namespace around them and reopen it afterwards, and change the call sites in Resolve to the new names. The headers then need CPrmPlaceCache.h for SPlace, and each gets a comment saying Resolve keeps what this finds. I considered a test-only detail header with free functions, but these searches are pure functions of the tables and belong to the store, so a static member reads naturally and needs no friend tricks.

In the tests, a small FromPlace(base, place) turns an SPlace into the SResolved form. It gives an empty result if the base pointer is null or the descriptor is null, and otherwise base plus offset. The address-level steps that live outside FindPlace stay in the test. For the scene store that means the block range check (greater than 0, below 0x14) and GetElement returning null. For the system store, the test picks GetRecord or GetRecord2 by whether the parameter is below 52, mirroring the store. For the user store, the explicit null-image check goes away because FromPlace covers it. ReadS16 is then unused in the test and goes too.

Edge cases need care because FromPlace trusts FindPlace to signal failure with a null descriptor. The old test rejected a negative offset and widths past the layout size or kImageSize itself. I still need to confirm that each FindPlace folds those cases into a null descriptor, not a negative offset. Otherwise FromPlace would produce a bogus pointer where the old copy returned nothing. The scene unit-algorithm parameter is looked up fresh each time in Resolve, but the comparison should still hold because both paths call the same FindPlace with the same element.

The tests should still sweep every parameter and sub-index byte for each block. They should check that ok, pointer and descriptor match between Resolve and the store's own search. That includes ports of each kind, FX sub-indices on both sides of 56, both system records, and a user store with no image. The section heading becomes "the search it keeps", since Resolve now keeps and reuses what FindPlace returns.